A comics container that has need_replic_typing switched on accepts any replic_typing_speed, including 0, negative numbers, NaN or infinity. With a bad speed a bubble never finishes typing and the story stalls with no error. Loading should reject such a value and give a clear message naming the comics and the field. Containers that do not type should still accept any speed.

Right now ComicsContainer::LoadFromLuaTable reads replic_typing_speed with lua_get_number_field (default 1.0) and stores it in m_typingSpeed without checking it. When m_typing is on, a value of zero or below, or NaN, probably means the typing never progresses, so the bubble never finishes and the story cannot move on. Infinity is not useful as a speed either. I'll validate the value right after reading it, but only when m_typing is set, because a speed nobody uses should not break a screen. The check !(speed > 0) covers zero, negative numbers and NaN in one comparison, and I add std::isinf for infinity. On failure I throw crush_exception with kGuiCommonControlsFile, following how other load errors are reported.

The message shows the value, the comics id from GetId(), and the field name. std::to_string gives "0.000000" and "-2.000000", and it gives "inf" for infinity. I spell NaN out as "nan" myself because to_string could print "-nan" on some platforms. I need <cmath> and <string>. The tests should cover 0, -2, 0/0 and 1/0, each with its exact message. They should also cover a container without typing that has speed 0 and loads with no error.